The POSIX receive directory splits incoming file names into directory and leaf parts with its own loop. It should interpret names exactly as the shared file-name rules do, so that a name accepted elsewhere always maps to the same nested path when it is received.

Right now the receive path scans `name` for '/' with a `start`/`slash` loop. Every segment before the last slash is opened or created as a directory under `path_`, and whatever follows the last slash becomes `leaf`. That is a second, private definition of how a name breaks into components. If the shared splitting ever treats a case differently, such as an empty segment from "a//b" or a trailing slash, this code and the validation can disagree about which directories and which file a name refers to. So I'll take the components from `fileNameComponents(name)` and walk every entry except the last as a directory, keeping the same open-or-create logic and `path` building. The last entry becomes the leaf.

The risk is that `components.back()` assumes a non-empty result. I still need to confirm that the earlier check that returns nullptr rejects any name that would produce no components. A test should cover a flat name, a nested name whose intermediate directories are created on demand, and a name whose directories already exist. It should confirm that the resulting file path matches what the shared splitting yields.